While a long command runs with its progress window, the controls' changes wait and are shown once the loop turns. The active form's menu entries in the shell's menu bar still follow every single change at once. They should wait with the controls and then show their last state.

Right now MenuMirror connects each entry's model Changed signal straight to Update. During a long command that turns the event loop at the display's pace, every toggle of an entry's caption or enabled state reaches its QAction right away. The controls are about to wait for ControlView::DeferSyncs, so the menu would fall out of step with them and would still churn. I route each entry's change through a new EntryChanged. When syncs are not deferred it calls Update as before. When they are deferred, it asks ControlView::SyncLater once, with the mirror as owner, and an updatePending_ flag stops later asks. When that runs, it clears the flag and updates every entry. It does not queue one closure per entry. Update already reads the model's current state, so a single sweep gives the last state. Giving the mirror as owner means the sweep is skipped if the mirror is gone.

Rebuild and AddEntries still call Update directly when they create an entry, so a fresh menu is shown right away. The shell test should turn deferral on, then enable the search entry and give it a new caption. It should check that the action stays disabled until QApplication::processEvents, and after that check both the new enabled state and the new text.